The layering rules have no entry for a new "maintenance" module. Its code can't be checked against allowed dependencies, and the program layer isn't permitted to use it in either the core or the GUI build. Maintenance should sit above base, store, config and shell, and the program should be able to reach it.

The coreLayers table maps each layer name to the set of layers it may depend on. Sales, reports and demo each get their own set, and "program" lists every layer below it. There is no maintenance layer anywhere. guiLayers builds on a copy of that table and extends it with GUI-only edges, such as shell reaching formats and program reaching the catalogue-through-reports layers. So I need to touch both places. I'll give maintenance the narrow set base, store, config and shell, which mirrors demo but without formats, since maintenance probably only needs storage and configuration. I'll add maintenance to program's core set.

It is unclear whether guiLayers copies program's set from coreLayers or rebuilds it. So I'll also insert maintenance into program's GUI set explicitly, which does no harm if it is already there. A test should check that program may depend on maintenance in both tables, and that maintenance may not depend on formats, catalogues or program.